The conversion test tables for the UTF-8 codec and for code-page conversion have grown long, and several rows check something a neighbouring row already checks. Examples are another truncated multi-byte sequence, another lead byte followed by a non-continuation byte, another input that is nothing but a byte order mark, and another character missing from Windows-1252. Each table should keep one clear case per behaviour, so that its comments stay accurate and a failure points at a distinct rule.

The SurrogatesAndInvalidBytes table has, for most rules, one row per behaviour with a trailing comment naming it. A few rules carry extra rows. Truncation at the end of input is covered by "41 C3", and "41 F0 9F 98" adds only a longer cut-off sequence. A lead byte without its continuation is covered by "E2 82 41 C3 A9", and "C3 3C" repeats that with a two-byte lead. The out-of-range four-byte check is covered by "F4 90 80 80", and the overlong check by the C0 and E0 rows, so "F0 8F BF BF" is probably redundant. The reversed lone-surrogate UTF-8 back to UTF-16 row mirrors the forward row next to it, and the lone-surrogate round trip is already shown by "41 ED A0 BD 42" in both directions.

I am removing those rows and leaving every comment group with at least one row under it. I am not rewriting the comments, so I need to check that each comment still describes a row that remains. In particular, "sequences cut off by the end" still refers to "41 C3", and "a lead without its continuation" still sits on the E2 82 row. I am not touching the codec itself, only the expectations.

The other table gets the same trimming. The UTF-16 surrogate pair row already covers characters beyond the BMP into 1252, and the smiley row already covers unmappable characters. On the byte order mark side, the mark-only inputs and the extra big-endian variants duplicate rows that stay. Those include the 1201 little-endian override, the UTF-32 marks, and "41 00 E9" for the odd last byte. What has to stay pinned is each distinct rule: lone and paired surrogates, skipped invalid bytes with a true result, dropped beyond-Unicode values with a false result, and marks being honoured or treated as text per declared page.